The status window opens centred on the whole primary screen, so a panel or taskbar can overlap it, and on a screen whose free area is offset it lands off-centre. It should open centred in the part of the screen that panels leave free.

Today FormCreate centres TStatusForm using screen->size(), the full primary screen. That counts the space panels occupy. With a panel at the top or left, the window sits off-centre relative to the usable area and can slide under the panel. The main window's Center is being changed the same way, to centre on availableGeometry. The status form should match it so both follow one placement rule.

I keep the plain centring here and do not call KeepOnScreen. The status window is small and has its own size. The fix is to take availableGeometry as the room and offset by room.x() and room.y(), because the free area need not start at the origin. Integer division still truncates, as before. If there is no primary screen, nothing moves. A test could give the screen a panel at the top or left and check that the form's frame is centred in availableGeometry, not in the full screen.